Every prepare and commit through the Python binding writes the planned step's JSON text when it builds its result, even though most hosts never read planned_step_json. The kernel also keeps a second copy of that text so the commit can hand it back. Reading pending_effects_json costs two copies: it gathers the pending effects into a fresh vector and builds a std::string, then copies that into a Python str. We want the step text written only when a host reads it, at most once per plan, and shared between a prepare and its commit. We want the pending-effects view copied only once, into the Python object. The attribute names and values seen from Python stay the same.

Today build_preparation_result calls effect::write_planned_step_json on the plan of every prepared outcome and of every replayed outcome that carries one, and stores the string in CanonicalPreparation::planned_step_json. The prepare wrapper then keeps the shared plan and a copy of that string on the kernel as prepared_plan and prepared_plan_json. Commit compares the committed plan pointer with prepared_plan. If they match it moves the saved text across; if not it writes the text again. Each of these std::string members becomes a Python str only when it is read, so the serialisation work is paid on every step, whether or not anyone reads it.

The fix is to keep the plan and make its text lazily, in one cell that both results share. I'll add a PlannedStepText holding the SharedPlannedStep and a Ref for the str, held through a shared_ptr. planned_step_text returns None for an empty cell. On the first read it writes the JSON into a json::ScratchText and decodes it straight into a str with PyUnicode_DecodeUTF8, which I'll wrap as new_str. It stores the result in the cell and returns that same object on every later read. The two result classes then expose planned_step_json as a computed property, not a field, through small accessors preparation_planned_step and commit_planned_step.

The prepare wrapper only has to keep result.planned_step when the outcome is prepared. Commit reuses kernel.prepared_plan when its plan pointer equals c.planned_step. Otherwise it builds a fresh cell with no text yet. Either way it resets the kernel's slot. Sharing the cell, rather than copying text, means a host that reads the preparation's text and then the commit's gets the identical str, and a host that reads neither pays nothing. I considered caching the text on the kernel alone, but the preparation result can outlive the next prepare, so the cell has to be owned by the results themselves. Holding a Ref inside the cell ties the cell's lifetime to Python objects. That is fine because these results are Python objects already.

Replayed outcomes now carry the plan as a pointer, with nullptr where std::nullopt was used before. So the replayed branch wraps r->planned_step in a cell only when it is non-null, and a covered replay leaves planned_step empty, which reads as None. A rejected outcome likewise has no cell. A commit result always holds one. If decoding fails, new_str reports error_set(), the cell keeps no text, and a later read tries again. In replay_answer, the replay check can hash the step text as it is written through effect::planned_step_digest instead of encoding bytes first. That belongs to the same effort but is a separate edit.

For pending_effects_json I'll return a Ref rather than a std::string. It calls a new transaction::append_pending_effects_json, which gathers pointers to the view's effects without copying the effects themselves. That appends into the thread's ScratchText, and then the text is decoded once into a str. The effect-side append_pending_effects_json has to accept effects in any order and sort them into effect-id order. It also has to write exactly what write_pending_effects_json writes.

Tests should pin down a few things. Appending the pending-effects view matches write_pending_effects_json byte for byte. It keeps what the buffer already holds. It orders ids by step number, then effect number, with unnumbered ids last, and it writes "[]" when nothing is pending. On the Python side, repeated reads of planned_step_json return the same object, a prepare and its commit share that object, and replayed-without-plan and rejected results read None.